Some drives send an occasional second copy of an answer. If the link has not yet seen the drive do this, the copy can arrive before the next answer. The link then takes it as the answer to the next request that has the same station, function and answer length. The real answer turns up later and is dropped. The read reports the wrong register values and gives no sign of it. This also happens with exception replies. Block reads, uploads and diffs need to come back correct from such a drive, even though the doubling is rare and starts without warning.

Today `passOver` compares a stray frame with every entry in `m_taken`. If it matches one, the link notes the copy and drops it. Otherwise the link drops the frame as not the answer it is waiting for. Both cases come too late. By then a copy may already have been taken as the answer to a confusable request, and the true answer is the orphan. `readBlock` cannot tell which registers are affected, because it does not record when each answer was taken.

I will treat two situations as evidence that an answer is not its own request's. The first is an answer of ours that nobody is owed: function 0x03 or 0x06, with the 0x80 exception bit masked off, coming from `m_station`. The second is a copy found anywhere except the copy of the last answer inside the quiet window of a drive already known to double. Either one marks the link dirty from one `kCopyHorizonUs` back. `markDirty` keeps the earliest such time. Zero means clean, so I clamp the value to at least 1. An orphan answer also sets `m_doubles`, so later answers get a quiet window.

The copy scan now runs newest first and stops once it passes the horizon. `readBlock` becomes `readOnce`, which fills in `takenAt` for each register. The caller can then probably read again the registers taken at or after `m_dirtySinceUs`. Before that second read, `awaitSilence` can wait a longer silence than t3.5 and can skip the quiet window. `copyStateFrom` has to carry the two new members.

The benchmarks must leave the listen for a copy after the probe out of their timing. A test should run the sim drive, doubling every fifth answer 1–60 ms later with answers 0–4 ms late. It should read single registers, upload in blocks and diff, and get every value right.